When samples arrive one at a time, there is no order for loading them that favours what the player can see. The keys in the shown keyboard windows should load first, from each window's middle outward, then the metronome clicks, then the other keys, nearest to a window first. Every slot should load exactly once, so the visible keys become playable soonest.

Today the key-number helpers can find a window's white keys from a start key, for example with whiteKeyAbove, but nothing ranks the sample slots for loading. I plan to give each piano key a rank against every window: first how far it lies outside the window (0 if inside), then its distance from the window's middle in half keys, using the absolute value of 2·key − first − last. The key keeps its best rank over all windows, and the slot number breaks ties so the lower key wins. The two metronome slots are inserted with outside set to 1 and negative middle values. That places them after all shown keys and ahead of any key out of sight, hi before low. Sorting a single list of ranks like this is simpler than a special case for each group.

Edge cases: numWhiteKeys below 1 is clamped to 1. If there are no windows, every key keeps the starting worst rank, so the clicks come first and then the keys from low to high. MainView needs a way to collect the start keys of the active keyboard and call this. Tests should check that every slot appears once, that the first slots are the window middles, that the shown keys come ahead of the clicks, and the case with no windows.